The battle director and the trainer each define their own size limit for word book files. Both are meant to be the same size, so that every unit the trainer offers can also be fought, but nothing keeps them in step. Both sides should read word books up to one shared limit.

Today BattleDirector::LoadWords reads the word book through files::ReadFileBytes and caps it at world::kMaxWordBookBytes, which is 1 << 30. The trainer keeps its own kMostWordBookBytes in its file-bounds header, set to 1024 * kMiB. The two values match only because of a comment saying they should. If someone changes one and not the other, the trainer could offer a unit from a book that the battle then refuses as unreadable. I will define the limit once, next to kWordBookKey in cipher/word_line.h, because both sides already use that header to decipher books. It is a better home than either the trainer header or the battle header, since making one side depend on the other's bounds file would be wrong.

Both old constants go away. Every use then needs the cipher:: name: the battle load here, the trainer's ReadUnitPairs and its TooLargeNote message, MostWords in the book-list code, and the tests that resize files to one byte past the limit. The header also needs <cstdint>. The existing tests already cover the edge: a file of the limit plus one byte is refused on both sides. Because they now refer to the same constant, they show that both sides share the bound.